On the wallet transactions screen, text that comes from the server or from the wallet record, such as the wallet label, network name, token symbols and names, and transaction amounts, is pasted straight into larger strings. Examples are the "network · address" subtitle, "Received SYMBOL", the signed amount and the empty-state sentence. If that text holds right-to-left characters or stray direction controls, it can reorder the text around it, so signs, separators and the address show up in the wrong place. Each such value should display as a self-contained run that cannot disturb its neighbours, and the other screens should behave the same way.

Today the screen runs most server-derived strings through serverText before showing them. That covers the header label, the balance row's symbol and name, the transaction title's token symbol and the signed amount. serverText probably strips or neutralises unwanted control characters, but the value still joins its surrounding text as an ordinary run. The network name gets no handling at all: it is concatenated raw into the header subtitle with " · " and shortAddress(), and into the empty-state sentence "Press Sync to fetch this wallet's transfers from the … network."

The cause is bidirectional layout. A Hebrew or Arabic label, or a symbol carrying a direction override, sets the direction of neutral characters next to it. Those neutrals include the middle dot, the space before a symbol, and the "+" or "-" in front of an amount. The rendered order then no longer matches the logical order. In a wallet view this matters a lot: a sign that jumps to the other side of a number, or an address that swaps places with the network, misleads the user. Stripping characters cannot fix this, because genuine RTL letters are legitimate content and still reorder what sits beside them.

So I want every such value wrapped as an isolated run, using the Unicode first-strong isolate and pop-isolate pair, so it keeps its own direction and the surrounding template keeps the UI's direction. I'll use isolatedRun for this. It has to do at least whatever serverText already does, so that replacing the call loses no sanitising. I need to confirm that in its implementation rather than assume it. The alternative the code suggests is to keep serverText and add direction marks by hand at each join. That spreads the logic across every concatenation and is easy to miss, as the unhandled network name shows. Wrapping at the point where each value enters the string keeps the templates readable. I'm making the same substitution on the other screens (backtest, top assets, support tickets, wallets list, strategy detail, DeFi) so the behaviour is consistent everywhere.

On this screen, the places to change are the header subtitle and label, both balance-row symbol uses and the name, the transaction title symbol, the signed amount, and the network in the empty message. Some strings stay as they are: the fallback "Wallet transactions", the "Received"/"Sent" words, shortAddress(), _fmtAmount and the USD value. They are produced locally, and as far as I can tell they are not free-form server text. Whether shortAddress needs isolating too is worth a look, but a hex-like address has no strong RTL characters.

There are a few edge cases. An empty tokenSymbol must still yield a bare "Received" with no trailing space, and the existing isEmpty check runs before any wrapping, so that holds. The label check uses the raw optional and its isEmpty, not the wrapped result, so an empty label still falls back correctly. Amounts are wrapped before the sign is prefixed outside the run, so the sign stays anchored in UI direction. Wrapped strings are longer by two invisible code points, which could affect elision and any test that compares exact text.

Tests should build a wallet whose label, network and token symbol contain RTL letters and an override character. They should then assert that the header title, subtitle, walletTxTitle, walletTxAmount and the walletTxEmpty message each contain the value bracketed by isolate marks, with " · ", the address, "Received " and the sign outside the brackets. They should also check that an empty label still gives "Wallet transactions" and an empty symbol gives exactly "Received".